When the XML parser meets deep nesting, it keeps an array of the open elements by depth, 8 bytes an entry, alongside the parent-link chain. At a million open elements that is megabytes of heap, more while the array doubles, and it is kept between parses. Deep documents should cost no heap beyond the text copy and the element records.

Today ParseElements follows parent links from the innermost open element outwards. Once depth reaches kIndexFrom, it also fills `openStack` through pushDeep, so that walks for end tags that miss the innermost element, and closings of many elements at once, can read entries in order. Each entry is built by OpenStackEntry: the element index, the saturated name length and the first byte of the name, case folded when DOC_CASE_INSENSITIVE is set. The array grows by doubling to depth times 2, so for a short time the old and new arrays sit side by side. The member is kept on the document after the parse ends. All of this repeats what the parent links already hold. The walk can read the name length and start from `endTagLength` and `start` in the record, which are already there while the element is open.

I am dropping the by-depth array entirely instead of shrinking or freeing it after each parse. Then the open elements are only the parent chain, with no byDepth switch, no firstByteKey and no OpenStackEntry. This also removes the `openStack` member and updates the comment at the top of ParseElements. Every place that used byDepth or `stack` in the walk and close loops still needs a look, so that each one follows Rec(x).parent. The late-end-tag test should require that the peak heap stay within the text size, plus the records, plus 4 MiB, with the 3 × 8 × count allowance for the open array taken out.